The headless movie tests only cover hand-built SWF files, so nothing shows that real library movies work when a book is packed and run headless. A book that embeds library movies the way those libraries embed them should come out with each movie drawn in the screenshot, and the page should have been called by its movie before the screenshot is taken. We want coverage that packs such a book and screenshots each of its pages. The test should skip with a clear message when the fetched library movies are missing, not fail.

Today the headless movie tests build SWF files through SwfWriter, pack them, and check a screenshot pixel. The last one confirms a green first frame shows up at pixel (100, 50). That shows the load path waits for a first frame. It says nothing about real movies from third-party libraries, which embed themselves with their own markup and call back into the page. Those are exactly what users ship, and a regression there would go unnoticed.

I plan to write the book's site and settings with a helper from app/tests/LibraryMovieBook.h. Its WriteLibraryMovieBook returns false when the fetched movies are absent, and the test then calls GTEST_SKIP, naming scripts/install-deps test as the way to fetch them. I don't want to hand-author these movies in SwfWriter, because the point is the real libraries' embedding. The helper probably also supplies the list of pages, kLibraryMoviePages, each with a name and a green_movie flag, plus the kHeardColour the page paints when its movie calls it.

The test packs once with the tool runner, then for each page runs quire with --screenshot and --page. It asserts a zero exit status, and expects stderr to lack "did not draw". It then checks that the pixel five pixels in from the bottom-right corner is within 24 per channel of the heard colour, which means the call reached the page before capture. For pages flagged green it also checks that (50, 50) is near (0, 200, 0). Using a colour tolerance instead of exact values allows for scaling and blending. SCOPED_TRACE with the page name makes a failure point to the right page. Each page reuses one screenshot path, so a stale image could hide a failed write. The status assertion guards against that somewhat, but it is worth a look.